The tandorel-cli window commands (edt, xr, countsheet, archive) can only work on today's store folder by running step 1, which creates it. If a run stopped partway, or the folder already exists, there is no way to pick up where it left off without recreating or deleting anything. I want a `--resume` option that continues today's existing folder for the chosen store before the given buttons run. It should fail clearly when that folder cannot be taken up.

Right now `parse` fills an `Options` struct with the store, drive and desktop directories, queued answers, an optional `now` time and the `--buttons` listing flag. `runWindowCommand` then selects the store with `takeStore` and presses the requested buttons one after another. Nothing lets a later step know about a folder made on an earlier run. So buttons after step 1 have no recorded folder to work on unless step 1 runs again.

I'll add a plain boolean to `Options` and set it in the argument loop next to `--buttons`, before the catch-all for unknown `--` options. The resume has to happen after `takeStore`, because which folder counts as today's depends on the selected store. It also has to happen before the step loop. I'd rather have the window do the work through a `resume()` call than rebuild step 1's bookkeeping in the CLI, since the window knows what step 1 records. That window method is probably new and still has to be written for every window type. For archive it should only check that the folder is there, because its steps find the folder themselves. A false return stops the run with `kStepFailed` and a message naming `--resume`. The usage text needs the new flag and a short explanation.

Tests should cover a few cases. With an existing folder for today, `--resume` followed by a later button should succeed and must not create or delete anything. With no folder, the run should stop with the step-failed exit code and the message. Archive with `--resume` should only check the folder. Without the flag, behaviour should stay as it is.